When a worksheet is read in slices, every slice starts on a brand-new row builder and its text storage is trimmed after scanning. So the memory gets asked for again from the system for each slice, which on some systems costs more than the scanning itself. Builders should be able to be reused across slices, keeping the room they already have, with the same results as before.

Right now scan_slice_rows calls rows.settle() whenever the scan succeeds. That merges the out-of-order log and then shrinks the last text block and the row list to fit, giving the difference back to the budget. That's the right call for a one-shot read. But the slice reader's read_piece builds a fresh TableBuilder for every piece, so each slice allocates from scratch, and the trimming throws away room that the next slice would want. I'll give scan_slice_rows a keep_room flag. When it's set, it calls settle_keeping_room, which only merges the lists. The flag defaults to false in the declaration, so the other callers keep the trimming behaviour.

The slice reader passes true and takes a builder from a small spare pool under a mutex. A builder that comes back empty, or that drops out of the tail, gets cleared with clear_for_reuse and put back in the pool. The budget charge has to stay consistent. The test should pin down four things. A reused builder keeps its charge and holds no rows. Its column span is 0 and first_row_given is back to max_rows. It produces the same stored rows as a fresh builder, including cells added out of order. And once the builders are gone, the budget returns to zero.